The pixel blending code has an AVX2 loop that is picked whenever the processor supports it, but on this code it is slower than the SSE2 loop at every size. Drop the AVX2 path so the fast path is always SSE2. Scalar and SIMD must still give identical bytes, and the tests and benchmarks should cover only the paths that remain.

Today PixelPath has three values: Scalar, Sse2 and Simd. In BlendRowInto, Simd goes to BlendRowInto_Avx2 when CpuHasAvx2() says so, and otherwise to SSE2, the same as Sse2. Since the AVX2 loop measures slower, the simplest answer is to delete it along with the CPU check. I could keep the enum and just stop Simd from picking AVX2. That would leave Sse2 and Simd as two names for one thing, and the tests and benchmarks would run the same loop twice. So I reduce the enum to Scalar and Simd, make Simd mean SSE2, and rewrite the header comment to say why there is no AVX2 loop.

Other code has to follow. The benchmark's PathOf maps any non-zero argument to Simd and labels it " sse2". Its path axis becomes {1, 0} while the first axis stays {0, 1, 2}. In this test file, the BlendBitmap table test loops only over Scalar and Simd. The FadeFrame random-picture test drops its separate SSE2 comparison, because Simd now is SSE2. What the tests must still pin down is that Scalar and Simd match byte for byte on the rounded weighted sum, including tails shorter than a full vector. Other callers of PixelPath::Sse2 probably exist and still need a look.